The test helpers that build logged emergencies and positions have signatures wrapped differently from how the project's formatter lays them out. Running the formatter over them reflows them anyway. They should match the formatter's output so that formatting stays a no-op and reviews stay free of layout noise.

Both `LoggedEmergency` and `LoggedPosition` split their parameter lists earlier than the line width needs. `LoggedEmergency` puts `double lon` on its continuation line. `LoggedPosition` pushes `lon` onto a second line even though the whole declaration fits on one. Running the formatter rewrites them, so the file drifts from its canonical layout. The fix is to accept exactly what the formatter produces. For `LoggedEmergency` that means moving `lon` up beside `lat` and leaving `bool copy = false` on the continuation line. For `LoggedPosition` it means joining the signature onto one line. I'm not choosing a hand-tuned layout, because the next formatting pass would undo it.

Nothing about behaviour moves. The bodies and the `copy` default stay as they are, and so does the frame text with its markup and control byte. There is nothing new for a test to pin down. The existing tests that call these helpers should build and pass unchanged, and re-running the formatter on the file should produce no edits. Other files may need the same pass, and I should probably check them with the formatter rather than by eye.